When the list of open shift rows cannot be read, the shift page treats it as an empty list. Pressing handover then hands over nothing, or reports that nothing is open. Instead, the operator should be told that the handover failed because the list could not be read, and why.

Today ShiftPage::fill shows a list-query error when fill_shift_list fails, but it leaves shown_ as it was. A later click on the handover button then passes those stale or empty totals to hand_over_shift, as if there were nothing to hand over. I am making shown_ optional and resetting it when the read fails. The click handler checks it first: if nothing was shown, it reads the list again, quietly, so no second error box appears. It then says either that the list has changed, using kHandoverChanged, or that the handover failed, with a reason. Reading again, rather than refusing outright, lets a transient failure recover without the operator reloading the page.

In this header I need a prefix string that says the list was not read, so it can go in front of failure_reason when building the text. The comment on HandoverResult::error should say it holds the reason. The page also sets result.error to kNoConnectionReason when there is no connection, so that case carries a reason too. Tests should pin that a failed read followed by a click hands nothing over and shows the failure message with its reason.